The camera picture is always shown mirrored, and users cannot turn that off or keep their choice. They should be able to switch mirroring on every page, overlays included, and have the choice kept for the next start. If their settings cannot be read or saved, they should be told.

Today CameraState::flipImage defaults to true, and nothing lets the user change it or carries it across starts. I want it to reflect a stored user preference. At startup, right after ParseToolOptions, the tool loads the view preferences from the user settings folder and copies mirrorPicture into flipImage. If loading fails, the defaults stand, and the reason goes into a new PanelState string, userSettingsProblem, so the panel can show it in red. I keep this in PanelState, not in a log only, because a silently ignored settings file confuses people. Clearing it on a later successful save means the message does not linger.

The page footer gets a "Mirror picture" checkbox, and only once frames have been shown, since before then there is nothing to mirror. Each toggle saves right away. A test should pin down that a failed load keeps the default, and that a failed save reports a problem but still applies the toggle.